When an alarm rings but no sound can be made, because the sound server is unreachable or the file cannot play, the user gets no visible sign. They should see on screen that the alarm is sounding silently, so a silent ring is not mistaken for a working one.

Right now main builds Actions from programDir alone, and PulseOutputVolume opens its own connection to the sound server. So playback and volume each look at the server on their own. I want one SoundServer that both share, constructed ahead of them and passed by reference to Actions and PulseOutputVolume. That way a lost server is one fact that both playback and the output level see. The same constructor change reaches every caller of Actions, including the test tool's Memory and main paths.

Form1 also needs somewhere to keep records between runs, probably remembered volume state. I'll give it a file beside the instance's socket and lock, obtained through SingleInstance::PrivateFile(iniPath, ".volume"). That gives each settings file its own record. It returns empty when there is no private folder, and Form1 must then handle the empty path. I still need to check what Form1's options struct expects in that position. A test should pin down that ShowSilent appears only while a ring goes unheard.